Two bitmap writers, the BMP image writer and the RGB bitmap code, each carry their own private copy of the same little-endian byte-packing helpers for 16- and 32-bit header fields. Keep one shared definition so both write headers the same way and future fixes land once.

Right now this writer defines Put16 and Put32 in its anonymous namespace. Put16 stores the low byte, then the next byte up. Put32 calls Put16 on the low half and again on the high half two bytes further on. The RGB bitmap file has exactly the same pair in its own anonymous namespace. The copies are identical, so nothing is broken today, but they can drift apart, and a third writer would probably copy them a third time.

I'll move them into a shared little_endian.h and include it from both files. I'll drop the local copies instead of keeping them as forwarding wrappers, so no name clash or ambiguity remains. I still need to check that the header gives the same names and signatures, so the existing call sites build unchanged. A test should check that both writers produce byte-identical headers, including field values with high bits set.